In a browser build without threads, every post to a worker still tries to start a thread, and it does no useful work there. Posted work should simply run on the posting thread. Decode-ahead should not pile every file's decoding into one step, because each loading step can decode its own file.

Today Worker::Queue tries std::thread(RunTasks, s) whenever the state is not Started. Only if that throws std::system_error does it fall back to running the waiting tasks inline, in order, while nothing is running, and a later post tries again. On an Emscripten build without pthreads a thread can never start, so every post makes a pointless attempt and depends on the exception path. I'll add a static ThreadsAvailable() that returns false only when __EMSCRIPTEN__ is defined without __EMSCRIPTEN_PTHREADS__. Queue will skip the attempt when it is false and go straight to the inline fallback. I keep the catch so that native builds that fail to spawn behave as before.

Callers need the same knowledge. The decode-ahead Queue should return early when no threads exist. Otherwise it would decode all files at once instead of one per loading step. The HTTP worker code is not needed under __EMSCRIPTEN__, because the browser exchange is a fetch done elsewhere, so that block gets fenced off. A test should pin down that on a native build ThreadsAvailable is true and Queue still spawns. It should also check that with threads unavailable, tasks run inline in posting order and Started stays false.